A long scan freezes the main window. It only repaints when the scan core lets it, and closing the window mid-scan does not stop the scan cleanly. The window should stay responsive while the MFT is walked. The status line should show the percentage done. Closing the window should end the scan with a note in the log that the list is incomplete.

Several smaller gaps should be closed alongside this:
- Drive entries should be readable, with volumes named on the command line listed first and selected.
- Open failures should be explained in words.
- The deleted-file and unreadable-record counts should appear after a scan.
- Several selected rows should be recoverable into one folder.
- Each file's folder and condition should be shown, with a warning when an overwritten file is saved.

Today ScanBtnClick runs ScanForDeletedFiles on the window's own thread, passing the window as the Reporter. Found rows collect in pendingRows_ and reach the model in batches of kRowBatch. Pump appends them and calls QCoreApplication::processEvents. The window is therefore alive only at the core's repaint points. Anything the user does in between waits, and a close arriving through processEvents runs inside the scan's call stack with nothing to stop the walk. There is also no progress figure, only the last status text.

I want the walk on a std::thread, with the window running a QEventLoop until the worker is done. The worker needs a Reporter that does not touch widgets. That is the ScanHandOver: it queues Log, Status, Progress, DriveLabel, Box, Rows, ResetRows and Pump events under a mutex, and batches rows itself. I could wake the window on every push, but a window that reacts to each batch would spend the scan repainting. So I pass no wake callback and drain on a QTimer every kScanDrainMilliseconds instead.

When draining falls behind, ApplyScanEvents keeps only the newest status and progress, and a newer status discards an older progress. Logs, boxes, labels and rows are applied in order. Boxes are special: the worker blocks in ShowBox until BoxAnswered, so I call that right after showing the box. ShowBox and Pump can re-enter the event loop, and the timer could fire DrainScanEvents again, so a draining_ flag guards against re-entry. DrainScanEvents reads Finished before calling Take, so the last take after finishing is known to hold everything, and only then does it quit the loop.

For stopping, closeEvent calls RequestStop when a hand-over exists. The worker's next Pump or ShowBox then throws ScanStopped, which the worker catches. After loop.exec returns, I request a stop if the worker is not yet finished, because the loop also ends when the program quits. Then I join, drain once more, and clear handOver_ and scanLoop_. The worker gets its own copy of Geometry, which is copied back afterwards. Errors thrown on the worker come back as text and are shown as before. A stop is logged with kScanStoppedMessage. Only a run that got past the MFT record fills in the count labels.

The smaller changes follow from this:
- FillDriveList puts extraVolumes_ first and shows DriveEntryText. The real path becomes the item data, so every reader of the combo box now uses SelectedDriveText instead of currentText.
- A drive change clears the two new count labels.
- Opening goes through OpenVolumeExplained, so a failure is described in words.
- Recovery splits by selection. One row keeps the existing dialog path and adds folder and condition lines plus the condition warning. Several rows ask for a folder through FolderDialogPrompt and hand the work to RecoverSelection.
- SetStatus remembers the last status text so SetProgress can append a percentage to it.

Tests should check that:
- A scan fills the model in order and ends with the header row fixed.
- Closing mid-scan returns, logs the stopped message and shows no counts.
- A box raised during the scan arrives after the rows listed before it.
- SelectedRows comes back sorted.
- The command-line volume is first and selected, and SelectedDriveText returns the path rather than the display text.
- An empty folder answer recovers nothing.